Every destructive confirmation in the app is built by hand from a QMessageBox. The settings "restart onboarding" reset, the main window's delete confirmation and the editor's remove/delete alerts each set up their own buttons, modality and styling. They should all share one consistent confirmation alert, and tests should keep being able to find and drive it.

Today SettingsPanel::requestResetAll builds a warning QMessageBox. It sets window modality and delete-on-close itself, adds a cancel button and a destructive confirm button, makes cancel the default, and connects the confirm button's clicked signal to SettingsReset::start. The group editor's makeConfirmation does much the same, with its own font, style sheet and red palette. The copies have already drifted apart, for example in icons, escape handling and styling. I want one shared ConfirmationAlert that takes a title, a message and a confirm label, and emits confirmed. The panel can then construct it, name it "resetConfirmation", connect confirmed to start, and open it.

In this header that means the confirmation() accessor and the QPointer member change type from QMessageBox to ConfirmationAlert. QMessageBox stays, because the reset report still uses it. The guard against a second confirmation, or against one while a reset is running, stays as it is. The main window header and its callers change the same way. Tests that use findChild<QMessageBox*> on these alerts, or rely on button roles or on the object names "confirm" and "cancel", need a look. A test should pin that confirming starts the reset and cancelling does not.